Each node of a list made with rt_list_create is a separate heap allocation. A long list that is walked often therefore has its nodes spread across memory. The model's layer list is the main case: every scheduling pass walks it, and each step of the walk can touch a different cache line. I want a way to create a list whose nodes sit next to each other in the order they were made. It must behave exactly like an ordinary list in every other way, and removed nodes should be reused by later inserts. The model code should use it for its layer list.

Right now NewNode callocs every node on its own. In a mixed list it allocates a little extra so the node reaches past kOwnItemOffset. On removal, rt_list_remove_node frees the node unless InBlock finds it inside the block that rt_list_append_copies allocated in one piece. rt_list_destroy removes every node and then frees list->block, unless block_in_list says the block lives in the list's own allocation. Items held by pointer never end up in such a block, so for a long list of layers every node is its own malloc. Where each one lands is up to the allocator, and walking the list jumps around memory.

I'll give the list its own node store. Nodes come from chunks. The first chunk holds kFirstChunk nodes (32), and each later chunk is twice the size of the one before until it reaches kMaxChunk (4096). Each chunk starts with a pointer to the previous chunk, padded to rt_list_node alignment, so releasing the store means walking that chain. Removed nodes go onto a free list linked through next, and PoolTake hands those out before it touches fresh nodes. I thought about one growable array, but realloc would move nodes that callers still point to, because rt_list_node pointers are handed out by the API. Chunks that never move avoid that. I'm not adding a separate arena pointer to the head. The store's pointer goes in list->block, because a pooled list keeps its items by pointer and never has an append_copies block. A new uint8_t pooled field says how to read block. The header comment on block needs to explain this.

Overloading block means every place that reads it has to check pooled first. InBlock has to return false for pooled lists, or it would treat the pool header as a node range. Removal goes through a new FreeNode that either gives the node back to the store, does nothing for block nodes, or frees it. rt_list_destroy calls PoolRelease instead of freeing block. I still need to check whether append_copies, the copy functions and the embedded variants can run on a pooled list. For now those paths look like they only apply to item_size lists, and a pooled list is created with rt_list_create's defaults. NewNode in pooled mode allocates no mixed-list spare, so a pooled list has to stay a by-pointer list.

There are some edge cases. PoolTake can fail when malloc returns null. It returns nullptr, and the existing callers already turn that into -1 and leave the list unchanged. Freshly taken nodes are not zeroed by calloc, so I clear prev and next and set item explicitly. A reused node still has the free-list link in next, and clearing next covers that too. Under ASan a returned node would no longer be reported on use-after-free, since it stays inside a live chunk. So I poison it in PoolGive after writing its link, and unpoison it in PoolTake before reading the link. PoolRelease also has to unpoison the head of each chunk before reading the link to the chunk before. The head itself is never poisoned, but doing it keeps the code defensive. The macros do nothing when the build has no sanitizer.

rt_list_create_pooled builds on rt_list_create, callocs the store, and sets next_chunk. If the store allocation fails it frees the list and returns null. In the model code, the ListSpec table gets a pooled flag, set only for layers, and create_model_node picks the constructor from it.

The tests should run every existing case against both kinds of list. Making the fixture parameterized over a bool with a Create helper does that without copying the tests. On top of that, I want a long mixed run of appends, inserts before and after, and removals, long enough to fill more than one chunk and to reuse returned nodes. After each step it should check order, count and the prev/next links, and at the end check that destroy frees every item exactly once. That run under ASan should also catch any stale node read.